When saving the configuration fails, the close-time error box and the setup editor only say "Unable to write to <path>" and never say why. Users should see the actual reason, for example that the path is not a regular file, so they can fix it.

Right now both closeEvent and the setup editor's save callback build the message themselves from m_config->path() once SaveZizaVureessSection returns false. ConfigFile catches the EWriteError that carries the real reason and throws it away, returning only a bool, so the GUI has nothing better to show. I could make the save functions throw instead, but closeEvent must still accept the event and other callers rely on the bool. So I keep the bool and have ConfigFile keep the caught exception's message, exposed through a writeError() accessor. That message already begins "Unable to write to <path>" and adds the reason when one is known. The GUI then only adds its "Error 1500: " prefix, and the editor throws EWriteError with the stored text as is.

WriteDatabaseSettings records its failure the same way, so every write that returns false leaves a reason behind. The tests should compare the full text, not just a prefix. For a FIFO at the config path that means "Error 1500: Unable to write to <path>: it is not a regular file", and the same reason should appear when the config path has been turned into a directory during setup.